In the report dialog, the element list, the tile list and the tile order list, along with their column headers, have no accessible names. A screen reader announces them as unnamed trees. Every actionable control in the report window should carry a spoken name, and a test should hold that in place.

Right now the `List` helper in the report window sets only an object name such as "ListView1" on each QTreeWidget. The accessible name stays empty, on the tree and on its header. The labels that sit above the lists are separate QLabels, so nothing ties them to the trees for assistive technology. I'll pass a spoken name into `List` and set it on both the tree and its header view, with " – kolumny" appended for the header. For the elements and tiles lists I can reuse the header texts. The order list has no header label of its own, so it needs a new Polish string. Setting each name at the call site would also work, but that copies the same two lines to three places, and the header would be easy to forget.

The test should go through the window's actionable controls using the shared helper in app/UiSupport.h. It should expect a non-empty accessibleName on each one and report the class and object name of any that fail. I fill the window with `SetReport(ElementsOnly())` first. The order list sits in `tilePart_` and may be hidden in that state, so whether the helper walks hidden widgets still needs a look. The print and PDF buttons probably get their names from their captions, but the test will confirm that.